Several test files each hand-roll the same loop that collects the triangles of a polygon group from a mesh description. Some also convert between raw ints and triangle IDs along the way. This duplication is noisy and easy to get subtly wrong. The test helpers should offer one shared way to get a group's triangles, and every test should use it.

Right now TrianglesOfGroup walks every triangle in the LOD 0 mesh description and keeps the ones whose polygon group value equals the requested group, returning plain int32s. The delete-polygons test has its own copy of that loop building FTriangleIDs for group 1. The material-slot binding test calls TrianglesOfGroup and then rebuilds FTriangleIDs from the ints. It is the same query three times, in two representations.

I'll let the shared Support headers do the group filtering on the description and return typed triangle IDs. TrianglesOfGroup then becomes a thin wrapper that converts those IDs with Values, so the slot tests that want ints still compile. The delete and binding tests can pass the typed list straight through. Keeping the wrapper is less churn than rewriting every int-based call site. The existing assertions on per-group counts and deletion results should keep passing unchanged. That is the real check that the membership of the returned triangles matches what the loop produced.